The GUI tests that drive editors under a private Xvfb display fail intermittently. When one editor exits between tests, or a short xdotool call disconnects, the X server can reset and refuse the next editor's connection. Separately, waiting for a window by name sometimes aborts with an X error when another window, such as a closing dialog, disappears during the search. Both problems should stop, so the suite passes reliably instead of flaking.

Today the Xvfb server is started with -displayfd, a screen size and -nolisten tcp. By default an X server resets whenever its last client disconnects. In this suite that happens often: an editor ends before the next test starts, or a brief xdotool invocation is the only client. During that reset a new editor's connection gets refused. Passing -noreset keeps the server up for the whole run. It is one flag, and it removes the race at its source, so I prefer it to retrying connections in every place that launches a client. I'll put a comment next to the flag explaining why it is there.

The second flake is in findWindow. With sync it passes --sync to xdotool search and lets xdotool block until a match appears, bounded by run()'s timeout. While it blocks, xdotool walks the window tree. If some window vanishes mid-walk, for example a dialog closing just as the next window opens, xdotool exits with an X error instead of continuing to wait. So I'll drop --sync and make each search a single non-blocking call. That call returns the first id, or nothing. When sync is wanted and the first attempt finds nothing, I re-run it through waitFor, so a transient error simply leads to another try. The non-sync path still makes exactly one search. The return value is still the first line of the output. Tests should show that windows opened right after a dialog closes are found, and that consecutive editor launches connect without refusal.